Building the board reader with MinGW's GCC 12 produces -Wrestrict warnings on the lines that build error messages by starting with a literal "(" and adding a std::string. The warnings are false: the code is correct. But they clutter the build, and they break it wherever warnings are treated as errors. I want this file to compile cleanly on that toolchain. Every error message it produces (missing values, missing points, an outline that does not close, a file that is not a board) must keep exactly the same text, because users read these messages and tests may compare them.

The messages in this file are built with one expression each, and most start the same way: "(" + std::string(Head(x)) + ") ...". Mm does the same with "(" + FormatNumber(p.x) + .... The error for a file that is not a board has a nested form, Quote("(" + std::string(head)). MinGW's GCC 12 flags these concatenations that begin with a string literal under -Wrestrict, even though nothing overlaps. The code is fine; the compiler's analysis through the std::string operator+ overloads is what goes wrong. So what I need is a spelling the compiler does not trip on, with every message staying the same.

Adding a pragma around each call would work, but it would scatter compiler-specific noise through the file. Turning off -Wrestrict for the whole project would hide real warnings elsewhere. Instead I start from a std::string holding "(" and append the remaining pieces with +=. That avoids the literal-plus-string form entirely. I rewrite Mm that way. Because "(" + Head + ")" appears so often, I add a small helper that wraps a string_view in parentheses, and use it in Number, PointIn, PolyPoints and both ShapeOf failures. In PointIn the second group, "(head x y)", goes through the same helper, with " x y" appended to the head before wrapping. I also leave a short comment explaining why these are built piece by piece, so nobody folds them back into one expression.

The unclosed-outline message in JoinPieces goes from a single expression to a local std::string built with +=, which adds Head(*last) directly. That needs braces around the if. The " at " + Mm(...) part still starts with a literal added to a string. I should rebuild under MinGW to confirm it raises nothing, and split it further if it does.

The not-a-board branch needs care. It quotes an opening parenthesis followed by the head, with no closing parenthesis. I reuse the helper and take its first head.size() + 1 characters. That is exactly "(" plus the head and drops the trailing ")". An empty head yields just "(", which matches the old result. The footprint-library branch just above already starts its chain with Where(root), a std::string, so it does not have the literal-first form. Unless the build says otherwise, I leave it alone.

Edge cases are mostly about keeping the text identical. The spaces before "lacks", "has no", "has neither" and "needs" now sit in the literal after the helper call instead of inside ") ...". They must still come out as ") lacks" and the like. PointIn's message must still read "(item) has no (start x y)" and not gain or lose a space. The 1-based value number in Number is unchanged. Nothing outside this file should need to change, since the helper and Mm stay file-local, but I will check that no other file builds messages the same literal-first way.

For tests, I would pin the exact text of each affected message: a list missing a value, an item with no (start x y), a polygon with no (pts ...), a KiCad 5 arc with neither mid nor angle, a curve without four points, an unclosed outline including the millimetre coordinates, and a non-board file whose error quotes "(head" without a closing parenthesis. A build with -Werror on MinGW GCC 12 is the real check that the warnings are gone.